The help viewer window ignores the Escape key, so the only way to close it from the keyboard is to reach the Close button. Dialogs close on Escape, and users expect this viewer to do the same.

TVisorAyuda is a plain QWidget created with Qt::Window. It is not a QDialog, so it gets none of the built-in Escape handling that QDialog offers. Today only BCerrar, wired to QWidget::close, shuts it. I could turn it into a QDialog, but that would change its window behaviour and its base class for one key. I could override keyPressEvent, but the QTextBrowser has focus most of the time and would see the key first. A QShortcut on Qt::Key_Escape, parented to this and connected to close, is the smallest fix.

I set the context to Qt::WindowShortcut so the key fires from any child of the viewer but not from other top-level windows. Closing goes through the same slot as BCerrar, so any close handling behaves the same either way. A test should press Escape with focus on Texto and check that the window closes. It should also check that Escape pressed in a different window leaves the viewer open.